The global-system assembly code uses Spanish names such as `contribucion_yale`, `global_sist`, and the header `global_sist.hpp`, while the rest of the codebase is in English. This makes the API hard to read and search. These names should become descriptive English ones, and callers, tests and benchmarks should keep building and behaving the same.

The Yale insertion primitive here adds a value at (row, col), creating the entry in sorted position when it is absent. It does this by shifting the stored tail of ja and avec and bumping the later row starts in ia. It is called `contribucion_yale`, and its header comment points readers to `global_sist.cpp` for the fast assembly. Those names are Spanish abbreviations that say little to a reader. The assembly functions have the same problem: `global_sist`, `global_sist_by_insertion` and `global_sist_unconstrained`. I'll rename the primitive to `add_yale_entry`. The assembly functions become `assemble_global_system`, `assemble_global_system_by_insertion` and `assemble_unconstrained_system`, the header becomes `global_system.hpp`, and the source file that the comment refers to becomes `assemble_global_system.cpp`. That keeps the comment true.

This is a pure rename. The argument order (col before row), the 1-based views and the in-place shifting all stay exactly as they are. The declaration in yale.hpp must change too. So must the insertion reference assembly, the refinement ladder's solve, the Storage test helper, the test support and the benchmark, and every file that includes the header must use its new name. No behaviour changes. The existing tests that compare the fast assembly with the insertion reference arrays should still pass without edits beyond the new names, and a full build is the real check that no caller was missed.